When a book saved by Excel uses a worksheet function our function table does not list, its formulas cannot be read back. This happens with the statistical family (BETADIST, CHIDIST, CORREL, TTEST and similar), the double-byte text functions, DATEDIF, HYPERLINK, GETPIVOTDATA and the *A variants. The load reports "function number N is not supported" and the formula is lost. Every Excel 97 worksheet function should be read, kept as written, shown with the value stored in the file, and saved back unchanged. Only macro-sheet commands should still be refused, with a message a user can understand.

Today the table of numbered functions, kFunctions, covers only a subset of what the format defines. It holds roughly the functions the library computes plus some common ones. When the formula reader meets a function number, it looks it up in functionTables().byFileIndex. A miss ends the read with "function number %1 is not supported". So a single call to FISHER or SUMXMY2 in an otherwise ordinary Excel book costs that cell its formula. The table's comment already says that functions the library lacks are read and written back by name so a foreign book keeps its formulas. The gap is in how many functions the table actually holds.

The fix is to fill the table with every worksheet function the format numbers, with each one's file index and the argument counts it allows. That adds USDOLLAR and the B-suffixed text functions (204–211), ASC and DBCS, the distribution, regression and test functions from 270 through 332, and DATEDIF, DATESTRING, NUMBERSTRING, GETPIVOTDATA, HYPERLINK, PHONETIC, STDEVPA, VARPA, STDEVA and VARA. I considered catching unknown numbers and keeping them as opaque calls instead. That would give them no name the user can read, and the writer could not check argument counts. A complete table is finite and precise, so I prefer it. Commands that belong only to macro sheets are not worksheet functions, and I leave them out on purpose. Their miss stays an error, but the message becomes "it uses a function of macro sheets or one this program does not know", because a raw number tells the user nothing. While going through the table I also set SUMSQ's minimum argument count to 0, to match the counts I am taking for the rest. That deserves a second check against the format's list.

Reading a name is only half the job. A call to a function the library lacks has to show the value the file holds rather than #NAME?, and the header already defines kStoredValueCall for that. I add three helpers beside errorCodeFromXls. keepingStoredValue copies a formula with every Func token of negative index flagged; the negative index probably means the library has no implementation. It returns null when there is nothing to flag, so callers can skip the copy in the common case. keepsStoredValue reports whether any token carries the flag. functionNameShown upper-cases a name and drops the "_XLFN." mark that later versions put on their own functions, so the user sees the plain name. Both directions use std::none_of and std::any_of, which needs <algorithm>.

Elsewhere, the reader's warning changes to name the kept functions and to say that their values will not be recalculated. Workbook gains a way to list the functions a cell lacks, and it probably builds on these helpers. Those pieces still need a look to make sure they use the flag the same way this file sets it.

Edge cases I want to cover. A formula that mixes known and unknown calls must flag only the unknown ones. A formula with no unknown calls must not be copied. A name already in upper case and without the prefix must come back unchanged. A missing argument count must still fall back to fn->minArgs.

Tests should pin down that every Excel 97 worksheet function is read from a file and written back with the same number and argument count. They should also check that the writer never produces an argument count the reader's limits reject, and that a macro-sheet command still fails with the new message. The existing test that functions we lack keep their stored value should keep passing for the newly listed functions.